Service tests run only against the SQLite store, so code paths that depend on the PostgreSQL backend go untested. Every service test should also run against a fresh, empty PostgreSQL database when PostgreSQL is installed. On machines without it, those cases should skip with a clear reason rather than fail.

Today kStoreKinds lists only "sqlite", and OpenTestStores is an inline helper in this header. For "sqlite" it returns OpenStores(":memory:"), and for any other kind it returns empty Stores. SkipReason produces a generic "no <kind> store here" message. Adding "postgres" means each test needs its own fresh database in a throwaway cluster that the process owns. That needs real setup: finding the binaries, starting a server, creating databases and tearing them down. That logic does not belong inline in a header, so I declare OpenTestStores, SkipReason, PostgresInstalled and NewPostgresDatabase here and define them in a source file that the test build must compile and link.

The line between skipping and failing matters. Empty Stores, and so a skip, should mean only that PostgreSQL is not installed. If it is installed but fails to start, the helper throws, so a broken setup cannot pass silently as skipped. Tests should check three things: each call to NewPostgresDatabase returns an empty database, isolated from earlier ones; the SQLite path still behaves as before; and the skip message names PostgreSQL being absent.